MixerPanel exposes its internals as public members: the processor reference, the selected channel, the channel and master faders, the strip knobs, and the mute and solo buttons. The only reason they are public is so the tests can reach them. Any code can read or change them. These fields should become private, while the tests keep their current access to them, as is being done for the other page panels.

Right now MixerPanel declares `processor`, `selectedChannel`, `channelFaders`, `masterFader`, the ten strip knobs and the M/S `TextButton`s in its public section. The actual public interface (`tick`, `knob`, `knobCaptions`, `paintedTexts`) sits around them. The mixer tests read `panel->selectedChannel` and `panel->threshKnob` directly, which is probably why these fields were never hidden. I want them in the private block next to `stripFields` and `faderFields`.

I won't add getters for each control, because that would just widen the public API in a different way. Instead I'll befriend a test-only accessor struct, `bk::test::MixerPanelInternals`, matching what PadEditPanel and MixPage do. It has to be forward-declared inside `namespace bk` next to the existing `PageTick` declaration, which means nesting a `test` namespace there and closing `bk` with a labelled brace. The accessor itself and an `internals(MixerPanel&)` overload belong in the shared test header `pages/PageInternals.h`. The tests then call `in()` instead of `panel->`.

Moving the members doesn't change their declaration order, so construction order and the member initialisers stay the same. Taking addresses through `in().panKnob` has to give the real controls, not copies, so the accessor should hold references. The existing tests are the check here. Selecting a channel through its cell should update `selectedChannel` and show that channel's thresh, mute and solo. Each strip knob should write its field on the selected channel.